In the exported chart picture, a long label in a value block runs across the value beside it. The picture column wraps its text at the whole column's width and leaves the body's clip to cut off the rest, so labels overlap values and get chopped. Each label should wrap within its own sub-column, clear of its value, so the row grows deeper instead. The printed columns should also be able to wrap, measure and shorten text at a chosen width, like the picture column.

Right now gColumn::DrawText places text with ColumnTextLeft inside the sub-column given by ColumnLeft and ColumnWidth. It then calls DrawWrappedString with the full column Width, and the comment even admits that the clip cuts off the overflow. That is why a label set in a narrow sub-column spills into the value's sub-column. The fix is to wrap at ColumnWidth by default. I also want an overload that takes an explicit wrap width, so the export layout can keep a gap clear of the neighbour, or let a value with no unit use the unit's sub-column as well. I'll route both DrawText overloads through one DrawWrapped with an optional width, rather than duplicate the Guard body. pColumn gets the same shape so the two stay parallel.

The layout has to know how deep each row is before drawing. So gColumn needs BodyLines(text, wrapWidth), which sets the text's size, font and bold on the body, clipping first if there is no body yet, and counts WrappedLines with a floor of one. ShortenedText reuses that font setup and calls ShortenedToLines to cap a cell at a set number of lines. A test should check that the picture column wraps at its 200-pixel sub-column rather than the 300-pixel column. It should also check that BodyLines changes with the width given, and that a printed DrawText at 60 never emits a line wider than 60.